In the notes list's search results, a note matched only by its title shows the title pinned to the top of its row with empty space underneath, where an excerpt would go. It looks broken next to rows that show an excerpt. Such title-only rows should have the title vertically centred in the row, while rows with an excerpt keep their current layout.

Right now NotesTreeDelegate::paint always puts the title line at title.top() + 5, with the height of the font's metrics. Only after that does it read SnippetRole and check for an excerpt: three entries, the first non-empty. So a row with no excerpt keeps the same top offset, and the space below the title is left blank. Every row has the same height, and I want to keep it that way so the list stays quick with thousands of results. That means giving title-only rows a smaller height is not an option. I will place the title differently instead.

I will read the snippet and compute hasExcerpt before building titleLine. When there is an excerpt the title stays at top + 5. Without one, its top becomes title.top() + (title.height() − lineHeight) / 2. The excerpt branch then just tests hasExcerpt. A check should confirm that a title-only match is centred and that an excerpt row is unchanged, including the title highlight.